Error messages and exceptions name files by their upper-cased path. On a case-sensitive file system that path names no file, so users cannot find the file a message refers to. Messages should show the path as it is actually spelled on disk.

Today the disk-file layer keeps two names. PathName is the caller's spelling, which the OS layer resolves. FileName is that text upper-cased, and the engine uses it for name comparisons. Error reporting also uses FileName. FoundErrorHook gets FileName, and so do the table's bad-field-name and lock-refused errors, the access-denied error in ChangeKey, the index lock and NDX create refusals, CopyRecord's throws and probably the password messages. On Linux, "…/MIXED.DBF" is not a file that exists. Showing PathName would be better, but it keeps whatever casing the caller typed, which may differ from the disk when a second handle opens the same file under another case.

So I'll give the disk file a separate display name, ShownName. It spells every part of the path that exists as the file system spells it, and leaves the rest as the caller spelled it. A missing file then keeps the caller's name after the folders that exist. FileName stays upper-cased for comparisons. Every message site has to switch over, and any test that expects an upper-cased path needs updating. The field-lookup test should now expect t.PathName() + "->NOPE". Tests should pin three cases: a differently-cased open reports the on-disk spelling, a missing file keeps the caller's spelling, and an access-denied truncate names the disk spelling.